Drawing many lakes in one run (render, thumbnail -o) on several threads is not possible today: the graphics kit is one global mode, and each drawing opens and closes it. The wanted outcome is one graphics mode kept open for the whole batch, with worker threads taking turns to draw, so pictures come out right at any -j.

Today KitSession opens the graphics mode with InitGraph unless it is already active for the same edition. Only the session that opened it becomes owner_ and calls CloseGraph. Nothing guards SessionEdition or the graph state. Two worker threads could both see no active mode and both open it, or one could close the mode while another is still drawing. Opening and closing per lake is also wasted work when a whole batch shares one edition.

I am adding a recursive mutex, KitTurn, that every KitSession holds for its whole life through a turn_ member. It is recursive because sessions nest on one thread: the inner one takes the early return but still locks. A plain mutex would deadlock there. I am also adding KitMode, which a batch opens once on the calling thread. It takes the lock only while it opens or closes the mode, not for its lifetime, so workers can take turns. Their sessions then find the mode active for the same edition and do not own it. The header needs turn_ and the KitMode declaration. KitMode must outlive the workers, which it should as long as RunBatch joins them. Tests should check that -j N output matches -j 1, that no inner session closes the mode, and that the mode is closed after KitMode ends.